The command-line import keeps its own list of format names. It looks names up by position in the dialog order and writes the usage text by hand. That list can drift away from what the program's Import dialog offers. Import also passes no settings into the format, and it writes the output BDT with its own line join, not through the program's Save. I want `lumaq-cli import` to accept the same formats as the program and to convert them with the same settings. It should offer help when asked and write its output the way Save does, so that import results from the CLI and the GUI match.

Today the import file carries a local kImportNames array, "gts", "scs2002", "sv300", "cass", "csv", kept in the import dialog's order. ParseImportFormat maps a name to ImportFormatOfIndex(i + 1). The registration repeats the same names in a hard-coded usage string. ImportFile is called with only the format and the path. The output is written with WriteFileAtomically over JoinLinesCrLf(imported.records). So the CLI's idea of the formats, its help text and its file writing all run beside the program's own paths rather than through them. The dialog side is moving to a shared list from FormatsToImport(), so this hand-kept copy is exactly what goes stale.

I will take the formats from FormatsToImport(). I will parse the name with the shared ParseFormat against that list and the command name. I will build the usage with FormatUsage, so the names and the help cannot diverge. The registration then uses kName and kUsage. PrintHelpWhenAsked is checked first, before the argument count. ImportFile takes the ExchangeFormat and ExchangeOptionsFor(format, ProgramFolder()), the same options the program passes. I could keep a smaller local table keyed to the new type instead, but that keeps the duplication I am trying to remove.

For the output I put the imported records into a CliJob's JobText and call WriteJob(out, false), so the file is written as Save writes it, not joined here. I move the records in because they are not used afterwards. Whether WriteJob keeps the atomic write I had before still needs a look. The arity error message stays literal. The rejected-file and import-error handling stays the same, and so do the record-limit warning and the refusal of the output as input.

Tests should pin down a few things. Every name from FormatsToImport() is accepted and an unknown name gives a usage error. A help argument prints the generated usage and returns 0. The BDT written for a sample import is byte-identical to what Save produces for the same job text, including line endings. An unknown name should still fail before any input file is read.